Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, lambdas and argument lists are wrapped by hand in different ways, empty function bodies and switch cases are laid out inconsistently, and continuation lines are indented in several styles. In the widget showcase file this means an over-long radio-group line, a lambda wrapped over three lines, and a tall one-entry-per-line table. I want every source file to follow one style that the project's formatter produces, so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

The showcase builder functions work, but their layout is hand-made. In `groups()`, the `radios->setItems(...)` call with the four Czech sort labels runs past the column limit the rest of the code keeps. In `panels()`, the `TPaintControl::painted` connection spreads a one-statement lambda over three lines. `showcases()` lists each name/builder pair on its own line. None of this is wrong for the compiler. It is simply not what the formatter would produce, so any later run of it would bury real edits in whitespace noise.

I'd rather run the formatter over the whole tree with one agreed configuration than fix these few spots by hand. Hand fixes would drift again. The same inconsistencies show up elsewhere too: single-line `case` labels in the answer-text switch, `{}` bodies written on three lines in `TBackPanel::paintContents` and `TLabel95::captionChanged`, a comma-joined constructor initializer in `DxlWriter`, and misaligned `+` and `&&` continuations. Doing everything at once gives one mechanical change with no behaviour in it, and it is easy to review as such.

The spot that needs a judgement call is `showcases()`. The formatter packs the braced list two pairs per line and aligns the second column, and the odd last entry, `Background`, ends up alone. It is denser than before but still readable. I could fence the block off from the formatter to keep one entry per line, but I would rather have no exceptions at all. I'll accept the packed layout. The trailing comma after the last entry stays.

Because this is formatting only, I have to be sure nothing but whitespace and line breaks moves. The Czech literals ("Jméno", "Město", "PSČ", "Řazení") must stay byte-for-byte the same, so the file's encoding must not change. The lambda keeps its `[paint]` capture and the same `fillRect` call with `Qt::darkCyan`. The order of the showcase entries, which probably decides the order the gallery shows them in, must stay exactly as it is: `TLabel95` first, then through `TStatusBar95`, and `Background` last. In the headless mail code and the DXL writer, the wrapped `tr(...).arg(...)` chains and the split string concatenations must still build the same strings.

Nothing should need a new test, because no behaviour changes. The check is that the project still builds cleanly and the existing tests still pass without edits. On top of that, the formatter run in check mode across all sources should report no differences, and that should be enforced from now on so the style does not drift again. A quick look at the running showcase, to confirm the entries appear in the same order, would catch any accidental reordering in the packed table.